Rendering a page currently works on copies of live PhotoImage objects. Those copies carry a decoded-thumbnail cache and the drawing code, and the cache has to be dropped by hand at several points: on reset, when an import job starts, when an import ends, and when keep-thumb is switched off. A page snapshot should hold each photo's files, full size, box shape and placement as plain values that later edits of the page cannot change. A renderer should be able to draw the snapshot from those values alone. The model class should no longer hold pixels or drawing code.

Right now PhotoImage does several jobs. It holds placement (mX, mY, mRatio, mAngle), it keeps a decoded thumbnail in mCached, and it draws itself through DrawImage and GetFreeImageDib. Because the cache exists, ResetPhoto, Job, EndImport and SetKeepThumb(false) all call ReleaseCache. SetAngle even rotates mCached in place when mKeepThumb is on. Scenes for rendering are made by detaching copies of whole photos. So the pixels and the model state have to be kept in step by hand.

I'd rather not patch the cache logic. I'll give PhotoImage a Placement() method that returns a value type holding everything rendering needs. The stem is taken from the _or.jpg thumb file name by cutting that suffix off. The value also holds the name, the full size, the box size in millimetres (only when HasBox), the offsets, the ratio, the angle and the too-small flag. With that in place, the cache, mKeepThumb, SetKeepThumb, ReleaseCache and the drawing and print methods can all go. ResetPhoto then only resets the placement. Job only clears the format flag, and EndImport only sets it and forgets the thumb sizes. SetAngle just stores the angle and rechecks resolution.

One edge case: GetWidth and GetHeight throw LumbraError when the size can't be read. Placement() has to stay usable for drawing the photo as missing, so I'll catch the error, log it through lcModel, and leave fullSize empty.

Other code needs changes too. SnapshotPage should build the values directly and DetachedScene should go away. The renderer needs a single entry point that takes a snapshot, a size and a mode. Callers, benches and tests should drop the FreeImage and PaintSurface helpers. Tests should pin down that:
- the snapshot holds the name, the original file, the full size, the box in millimetres and the placement;
- a later SetPlacement on the page does not change a snapshot already taken;
- both thumbnail and print renders still show the photos and texts.